Saving a GIF or BMP that was just read loses what the file said about itself. A GIF saved back into its own palette does not keep its transparent index, and cannot tell the file's transparent entry apart from a colour the user asked to key. A BMP saved back does not keep its header's version, depth, bit fields or colour space. Round trips should preserve both.

Today the parameter class records the GIF transparency only as a colour: GifHasTransparentColor plus GifTransparentColor. A writer reusing the file's palette can't know which entry was the transparent one. Two entries may share that colour, and a colour set by the user looks the same as one read from the file. I'll add GifTransparentIndex, set to -1 when absent. The GIF writer can then keep the file's index only while the colour at that index in ColorMap still equals GifTransparentColor, and otherwise key by colour when the picture has no transparency of its own. For BMP, BmpVersion and BmpCompression are too coarse to rebuild bit-field masks, V4/V5 colour space or a linked profile name. Storing the raw information header, up to its first 124 bytes plus the trailing masks or profile name, is simpler than adding a field per item.

Both new fields need clearing in SetDefaultParams and ResetInfo and copying in Assign. Otherwise a stale header or index from an earlier file leaks into the next save. Tests should read each BMP kind (core, 40-byte with masks, V4/V5 sRGB and profile, RLE) and save it back, checking that the header bytes survive.